When an export fails while the tasks are being read or committed, the message the user sees and the warning in the log may not carry the real cause. The error is looked up only after the transaction has been rolled back and the file abandoned, so it can describe that cleanup, or nothing, instead of the failure itself. The export result should report the error as it stood when things went wrong. The "Could not write …" message and its log line should stay the same on both write-failure paths.

In exportFile, once ok turns false I compute the write reason, then call tasks->rollback() and file.cancelWriting(), and only after that choose the message. The cancelled and write cases are fine, because the reason is already in hand. The read case is not: it reads store.lastError() and calls failure(store, *tasks, committing, "read") after the rollback has run. Rolling back probably resets or replaces the store's last error, so the message and the warning can lose the reason the read or the commit failed. What I want is for every message to be built while the failure state is still intact, with the cleanup coming last.

The simplest fix is to build outcome.text first and then roll back and cancel the file just before returning. That changes when the write reason is taken, though. Today it is taken eagerly, before cancelWriting, and I don't want QSaveFile::errorString() read after the file has been discarded. So I'll also build the write message inside writeError itself, which then takes the path, logs the "cannot write" warning and returns the full "Could not write %1: %2" text. The second write-failure branch, after END:VCALENDAR, already builds the same text and logs the same warning, so it can use the same helper. That keeps the two paths from drifting apart, and it means the errno fallback stays in one place. cause is captured earlier, so the order change does not affect it.

A test should force a read or commit failure and check that the result text and the warning carry the store's original error, not an empty one. It should also check that a write failure on either path still gives "Could not write <path>: <reason>", and that cancelling still gives "Export cancelled: nothing written". In every failure case nothing should be left in place at the path.